The host's helper classes, such as ShapeDrawing and the other script-facing drawing and utility helpers, sit in the global namespace and carry a redundant "Host" prefix on shared types like HostCore. They should live in a host namespace with plain names, so they stop crowding the global namespace and read consistently with lua, gr and game.

Today ShapeDrawing is a global class. It includes host/HostCore.h and takes a HostCore by const reference and stores it by value, using it to draw through the core's context and resources and to read its view. Its sibling helpers (TextDrawing, RubberBands, MaskedImages, ScriptRenderState, ScriptUtilities, AimStream, BackgroundDownloads) follow the same pattern. The "Host" prefix only makes up for the missing namespace, while the project's other modules (lua, gr, game) already use namespaces.

I'll wrap the ShapeDrawing header and its source in namespace host. I'll switch to host/Core.h and Core, and host/View.h in the source. The lua::LuaState forward declaration stays outside, in its own namespace. The anonymous-namespace helpers in the .cpp go inside host. I'll do the same to every sibling at once rather than keeping aliases, since a half-renamed set would be confusing. Anything that builds these helpers, probably the main host class and its Lua bindings, still needs a look so it qualifies them with host::. Behaviour is unchanged, so a clean build plus the existing drawing tests are what confirm it.